Looking up the character for a key code through MacKeyboardLayout::character is not reliable when the caller is on a background thread. macOS expects the text input source APIs to be queried from the main thread, so off-main calls can misbehave or return wrong results. The lookup should work from any thread and give the same answer as a main-thread call.

Right now MacKeyboardLayout::character rejects key codes above 0xFFFF. It then copies the current keyboard layout input source with TISCopyCurrentKeyboardLayoutInputSource, reads its Unicode layout data and turns the key code into a string, all on whatever thread called it. The TIS calls are the problem, because they are meant to be made on the main thread. My plan is to move the body after the range check into a free function, translate, in the anonymous namespace. The method keeps the range check. If pthread_main_np reports that we are already on the main thread, it calls translate directly. Otherwise it runs translate on the main queue with dispatch_sync.

The direct path is required, not just an optimisation. Calling dispatch_sync onto the main queue from the main thread deadlocks. The block writes its result through a plain pointer to a local optional. A __block variable would also work, but the pointer is enough because dispatch_sync does not return until the block has finished, so the local is still alive. One caveat remains. A background caller that holds something the main thread is waiting on could deadlock, and callers probably need a look for that. A test should check that a call from a worker thread returns the same value as a call on the main thread, and that a call on the main thread returns without hanging.